The renderer tests each keep their own partial copy of the renderer's view settings, so they can miss fields and drift as settings change. They should snapshot, restore and compare the full drawing settings, and failures should print those settings readably so mismatches are easy to diagnose.

Today the round-trip, load-snapshot and export tests each copy renderer fields by hand: m_nIterations, m_bShowPattern, m_bShowFractal, m_bFill, the transform's m_origin and m_scale, plus m_nWidth, m_nHeight, m_bTimeLimit and the transform's m_flipY in the export test. Each copy covers a different subset, so a field like detail or draw limit can change during an export without any test noticing. The renderer already exposes DrawSettings(), a CDrawSettings snapshot. ApplyDrawSettings isn't a usable restore, though. It returns early when nothing differs, ignoring smooth, and it sets m_bRedraw. So I'll pull the plain assignment out into SetDrawSettings and have ApplyDrawSettings call it.

For the tests to compare CDrawSettings with EXPECT_EQ and get readable failure messages, GoogleTest needs a printer. I'll add a PrintTo in the shared test utility header next to the PointF one. It prints every field: iterations, detail, draw limit, time limit, pattern, fractal, fill, origin, scale, flip, size and smooth. The uint8_t flags go through int so they don't print as characters. The export test should then pin down that, during the export, only size, iterations, scale, time limit and flip differ from the settings before it.